When the program is asked to stop (for example, the window is closed) while a scene file is still loading, the run is treated as a failure. The interruption surfaces as an error blaming the data file, and the program exits with an error status. A stop during a load should end the run exactly as a stop between frames does: full shutdown, settings saved, exit with success, and no error reported against the file.

Today loadDataFile catches everything thrown by its load callback and rethrows it nested inside a runtime_error "Could not load" plus the path. The interruption signal, LoadInterrupted, is caught the same way, so by the time it reaches the guarded wrapper in the lifecycle code it is a std::exception. It goes to reportError, which probably produces the "Stopped by an error" path and a failing status. The fix has two places. loadDataFile must let LoadInterrupted pass through untouched, because a stop request is not a fault of the file. guarded must catch it before the std::exception handler, log that the stop came from outside during a load, and return ExitStatus::success. Wrapping it and unwrapping it later would also work, but it is simpler and clearer never to blame the file. guarded needs the header that declares LoadInterrupted, apparently ArchetypeManager.h.

The test should run the lifecycle with a start step that loads a file whose callback throws LoadInterrupted. It should check that the status is success and that the journal shows the rest of the start skipped and loop never run, but shutdown still running: the recording system's A6, then save and release, with keep absent. It should also check the log holds the "Asked to stop from outside during a load" line and does not hold "Stopped by an error". The process-level window-close test can then expect the close request to be read after loading.